When the tray panel closes, its menu view stays alive and keeps redrawing (and resizing the hidden window) as the store changes, even though nobody can see it. A closed panel should drop its view. Closing by Escape should still work, and reopening should still give a fresh, working panel.

Today `TrayPanel::open` is the only place that gets rid of the previous `MenuBarView`. It removes it from the layout, deletes it and builds a new one. So between a close and the next open, the old view lingers. It is still connected to the store and to the panel's resize hook, and redraws for nothing. I want `hideEvent` to tear it down. But the view can be inside its own click handler when the panel hides, since Open closes the panel. Deleting it right there would pull the object out from under the running slot. So I disconnect it from `this` so it can no longer resize the panel, take it out of the layout, hide it, `deleteLater` it, and null `m_view`.

Because `m_view` is a guarded pointer, `open` only needs to delete whatever is still there, via `data()`. Deleting a child widget already drops it from the layout, so the explicit `removeWidget` there can go.

A test should close the panel with Escape and then toggle it open again, checking that it really reopens.